The kana outline tests build their hand-laid contour rings by reaching straight into the context's raw contour, point and pair tables. They count slots and link ring points themselves, which repeats work the row harness already does for its own rings and pairs. Several tests also set the frame size through the same raw argument chain. This bookkeeping is fragile: any change to how the harness stores contours has to be mirrored by hand. The tests should build rings, pairs and frame sizes only through the harness, and keep exactly the outlines and assertions they have today.

Today `HandOutline` holds references to `ContourSet` and `StrokePointTable`, taken from `h.Context().args()`. `Ring` takes the next `Contour` slot, points `first` into the shared point table, and writes each `ContourPoint` itself: coordinates walked clockwise round the box, then `next`, `prev`, `owner` and `normalX`. After that it bumps the point count, and `Trace` takes a `ContourPair` slot for the thinned steps. `RowHarness` already has `Ring`, `Pair` and `PointAt` that do this allocation and linking, so the helper is a second copy of the harness internals and could drift from them.

I want the helper to keep only the geometry. It works out the box from the stroke's points, one pixel out with y flipped to image rows, and lists the `count` corner-walk positions as (x, row) pairs. It then hands those pairs to `h_.Ring` with the kind. Each stroke point gets `degree = 1`, and either a `sourcePoint` or, when thinned, `h_.Pair(source)`. The helper then needs only a `RowHarness&` and the `thinned_` flag. `Nearest` no longer needs any table, so it becomes static and takes the `StrokePoint` directly. It keeps the same Manhattan distance, `c.y + sp.y` included, because ring rows are negated stroke y.

`RowHarness::Ring` currently takes an `initializer_list`, and a ring built in a loop cannot be passed as one. I'll change the parameter to `const std::vector<std::pair<int, int>>&`. Existing callers that pass braced lists should still compile, because the vector is built from the list. The header declaration changes with it.

Normals need care. I don't know which normals the harness ring leaves, so after building I walk `count` points from `first` and set `normalX = kAxis` on each. Only then do I set `turning` points after `start` to `kDiagonal` on both axes. `start` is still the ring point nearest the first traced point, as before. I'll read the points through `h_.PointAt(piece.words[i])` instead of indexing the table. The strokes these tests build with `StrokeWithChain` probably have a single piece, so I'll walk `s.pieces[0]` rather than every piece. I still need to confirm that nothing here builds a multi-piece stroke. `Ring` returned `const Contour&`, but I expect no caller uses the result, so it can return nothing. That also needs a check across the call sites.

Setting the frame size through `h.Context().args().frame->size` has the same problem in a smaller form. Several test files do it: the two ring and square mark tests here, the small-`@HA` check, and the small ring-mark check. I'll move all of them to a harness frame accessor, `h.frame().size`, so no test touches the argument struct directly. If the accessor isn't on the harness yet, it has to be added there.

The test bodies and expectations stay as they are. The ring-mark and square-mark cases, run with both the polygon and thinned steps at each size, are what pin this down. They have to pass without any change to their assertions. That shows the rings built through the harness give the same points, links, normals and traced sources as before. I'll also run the other harness users that call `Ring` with braced lists, to confirm the parameter type change still fits them.